When a settings change can't be written to disk, for example because the settings folder can't be created, the app still acts as if the change was saved. The change should still apply for the current run, but the store should report that it wasn't saved, and the Settings screen should show a notice in every language. That way users aren't misled into expecting the setting to survive a restart.

Right now a setter on SettingsStore, such as setAlertsEnabled, changes the in-memory value and leaves the write to the backing file. If that write can't reach disk, nothing is reported, so neither the caller nor the screen can tell. I want the store to expose an isSaved state and a savedChanged signal. isSaved starts true and becomes false the first time a write fails. The signal should fire once on that transition, not on every later setter. The value itself must still hold for the run, so the getter returns the new value.

Once the store has failed, it should stay "not saved" even if the folder becomes creatable later. The earlier changes are still missing from disk, and a later successful write only probably covers them; I shouldn't assume it does. To reproduce the failure for any user, including root, I'll put a plain file where the settings folder should be. The store test should check the initial true state, the first failure, one emission across two setters, the unchanged getter value, the stickiness after the blocker is replaced by a real folder, and a fresh path that stays saved. SettingsView.qml needs a notSavedNotice that is hidden until a toggle fails. I'll test it in English and Spanish with no QML warnings.